Several media-flow tests in the app test suite quietly skip whenever an external dependency is missing: python3-mido for writing MIDI fixtures, ffmpeg/ffprobe for export, and the timgm6mb SoundFont. On a build machine without these tools, the tests report as skipped and the run still looks green, so MIDI import, export and SoundFont loading can go untested without anyone noticing. I want these prerequisites handled one consistent way across the suite, with a clear message naming what is missing, so that a missing dependency can be made visible instead of silently reducing coverage.

Right now each dependency check is written by hand: an if on the condition followed by GTEST_SKIP() with a message. That covers the two MIDI import tests, which skip when writeMidi returns an empty path ("python3-mido is not installed"), the ExportTest fixture's SetUp, which skips unless both ffprobe and ffmpeg pass toolAvailable, and the SoundFont test, which skips when kSoundFont does not exist. Because GTEST_SKIP is a non-failure, a machine missing these tools passes the suite while testing much less.

Rather than keep turning negated conditions into skips in every test, I'm routing all of them through one requirement macro, ZENTRIQ_REQUIRE(condition, message), declared in a shared Requirement.h that this file now includes. The macro takes the positive condition, so the checks become !path.isEmpty(), !good.isEmpty(), toolAvailable(ffprobe) && toolAvailable(ffmpeg), and QFileInfo::exists(kSoundFont). I have to invert each one carefully: the ffmpeg check goes from "not A or not B" to "A and B". The messages stay word for word. The policy itself (skip by default, or fail when some strict setting is on) lives in the header, so changing it later is one edit, not a hunt through the tests.

One edge case: the macro has to return from the calling function the way GTEST_SKIP does. In SetUp that stops the fixture before openProject runs. In the MIDI tempo test the check sits inside a loop over cases with a SCOPED_TRACE, so bailing out must leave the whole test, not just one iteration. The header has to support both, which probably means building on GTEST_SKIP/GTEST_FAIL-style macros that return.

Other test files that call GTEST_SKIP for missing tools probably need the same treatment; that still needs a look. A test of the header should pin down two things: with the dependency present, the test body runs; with it absent, the result follows the chosen policy and reports the given message.